The test helpers for the media parser carry code that nothing relies on. There is a frame-size helper used by a single assertion, and a byte counter in the collecting client that no test reads. The client's timestamp conversion also fills its SYSTEMTIME one field at a time. The helpers should keep only what the tests use, and each assertion should state its expected value directly, so the support code is shorter and easier to read.

Right now `CollectingClient::FrameReady` adds each frame's data size to `bytesAccepted`, a member declared beside `offered` and `lastTimestamp`. I should still grep for other readers, but most likely no assertion uses it. The `Sizes` helper builds a vector of "WxH" strings, and probably its only caller is the large-picture JPEG test. That test can build the sizes as one space-separated string inline and compare it against the literal "1920x1080 2560x1440 2560x1440 2592x1944 176x144 ". The trailing space is part of the expected text. Once that happens `Sizes` has no callers, so I remove it along with `bytesAccepted`. Before I do, I need to confirm no other test file includes these helpers and uses either name, or the build breaks.

`ConvertTimestamp` now zeroes a SYSTEMTIME and then sets the year, month, day and milliseconds separately. A designated initializer sets the same values in one expression. It still records `lastTimestamp` first and still keeps the milliseconds as `rtpTimestamp % 1000` cast to uint16_t. The fields named in the initializer follow the struct's declaration order, which designated initializers require, and every field not named becomes zero, just as the explicit reset did. The behaviour therefore stays the same, and the tests that check frame times should pass unchanged. Nothing new needs testing; the existing tests only need to compile and pass with their expectations intact.